The test that feeds hostile designs to the command-line tool (check, info, resave) and bounds its peak memory only covers long values spliced into the one test design: a QR time format, QR content and text content. Two cases are missing. One is a very long date/time format on an ordinary time item. The other is a design packed with small items right up to the read limit, where per-item overhead adds up rather than one big string. Both should stay within the same memory bound, and resaving should still write every section and every long value whole.

Today hostileInputIsBounded takes a key and a length from its data table and finds that key's line in designBytes. It overwrites the value with that many 'y' bytes, writes the file, and runs check, info and resave. For each run it requires the child's peak memory to stay within 50 times the file size plus 64 MB. At the end it compares the size of hostile-out.spr with the input size. Every row goes through the same splice. So only keys that already exist in the test design can be made long, and only one long value is ever tested at a time.

The work on the text items is about items that no longer keep a text document of their own. Instead they measure and draw through one shared toolkit item. Long strings are not the risk that work addresses. The risk is a design at the item limit, where each small item once carried its own document and layout. So I want a row with sprReadLimits().maxItems counters, each with a short value, to check that per-item cost stays bounded. I also want a row for a 1 MB format on a plain time item, next to the existing QR time-format row. The test design may have no time item to splice into, and a many-counter design cannot be made by splicing anyway.

So I build these designs directly instead of stretching the splice. One helper writes a FileInfo section with TotalItemNum set to the count, then that many CntItemInfo sections laid out the way the writer lays them out. Positions and modes vary a little per item, so the counters are not all the same. The second helper writes one TimeItemInfo whose TimeMode is the given format. In the data table, an empty key means "many counters" and the length is the count. The key TimeMode means "one time item with this format". Any other key keeps the old splice. This keeps one test function and one memory check instead of a parallel test. The row order matters: the comment says the largest must run last, because the child's peak counts what the test held when it started the child. The 60 MB text row stays at the end. I also switch the file writing over to the existing writeFile helper.

Comparing only the output size is now too strict, and also too weak. I cannot be sure the writer reproduces my hand-built sections byte for byte, for example in field order or default fields. And an equal size does not prove nothing was cut. What I actually care about is that nothing is shortened. So I check that the output has as many "\r\n[" section starts as the input. When a key is given, I also check that the output holds the key, " =", the full run of 'y' bytes and a line end. That covers the TimeMode row and the spliced rows alike. For the counter row, the section count is the meaningful check.

Some edge cases need care. The many-counter file has to sit exactly at the limit, not above it. The next test covers refusal beyond the limit, where nothing is written. A count equal to maxItems must be accepted and fully resaved. The int length column carries the count, which is fine at this scale. The counter fonts use a fixed family and pixel size, so the shared text item's size cache keys repeat, as they would in a real design.

Probably nothing else in the test file needs to change. The memory formula stays as it is for the new rows. The bytes are built in memory first, so the bound still scales with the file actually written.